The game-record module keeps a file-level flag, named simply `open`, that says whether a game record is currently being written. That name collides with the C runtime's `open` function once a header declaring it is included, and the build breaks or becomes ambiguous. Even where it compiles, the name says nothing about what is open. I want the flag to have a distinct, descriptive name so the module builds cleanly next to system headers, with recording behaviour left exactly as it is.

The flag `open` sits at file scope beside `paused` and `changed`. `openGame` and `ContinueRecord` set it, and `closeGame` and `DropRecord` clear it. `closeGame`, `noteRows`, `noteComputerTaking` and `RecordMessageEnd` read it to decide whether to write tags or record moves. The code uses Windows types such as `UINT` and `WPARAM`, and Windows runtime headers, like POSIX ones, declare a function called `open`. A variable of the same name at the same scope probably either fails to compile or shadows the function in a confusing way, depending on which headers end up included. The word also reads like a verb, so a condition like `if (open)` looks odd.

I am renaming the variable to `gameOpen` instead of wrapping it in a namespace or an accessor. A namespace would still leave a bare `open` inside the file, where an unqualified use could resolve unexpectedly. An accessor adds code without helping anything. A plain rename is the smallest change that removes the clash and makes each condition read clearly.

Every read and write has to move together: the guards in `closeGame`, `noteRows`, `noteComputerTaking` and `RecordMessageEnd`, and the assignments in `openGame`, `closeGame`, `ContinueRecord` and `DropRecord`. A missed write would silently create or leave a different variable only if something else named `open` were in scope, so I will check that none remain. I still need to confirm that no other file declares this flag `extern`. There is no behaviour to test beyond that. The module should compile with the runtime headers included, and a record should still open, gain its Result and Undone tags, and close as before.